The error type and the message texts that the shell commands throw and report sit under the reader layer, and the drawing widget sits under view. Yet the application and its interaction code use them. They should move to where they are actually used, so the layering reads correctly. The shell test has to follow the move.

Today the shell test includes app/messages.h. Its FailingForm throws reader::KestrelError from ZoomIn and ZoomOut to show that the tool bar's trap turns a failure into a message box. PictForm itself catches reader::KestrelError in resizeEvent, ShowReadPlot and RunReported. It also takes the message texts from reader::ErrorMessageText and reader::FileErrorMessageText. The error type and its texts belong with the interaction layer, so they move under interact, with the header at interact/messages.h. At the same time DrawingArea moves from kestrel::view into kestrel::app, because only the form owns it.

In the test, the only changes are the include and the namespace of the thrown type. The behaviour it pins down stays the same: KestrelError 6 and 11 from the two zoom commands, and std::bad_alloc from FitToWindow, must each reach ShowErrorMessage through RunReported. Throwing the new type has to match what the form catches. Otherwise the exceptions would slip past the trap and the test would fail. Other code that still names reader::KestrelError probably needs the same rename, and I'll check for it.